The connection broker's answer carries the database password, yet the client says nothing when it talks to a broker on another machine over plain http. For https it offers no way to name the authorities a broker's certificate must chain to. Users should be warned about cleartext brokers, and an https broker should be checked against the system's authorities or a chosen set.

Today TCertExchangeOptions only carries the program version and an isConnected hook. ExchangeCertificate hands any http(s) URL to curl without comment. Whether a remote broker's certificate and host name are checked depends on curl defaults, and a broker signed by a private authority cannot be reached without changing the system store. Now that the broker side can serve TLS, I add a caFile option: empty means the system authorities, and otherwise the file goes to CURLOPT_CAINFO. I set VERIFYPEER and VERIFYHOST explicitly so the checks never rest on defaults.

For plain http I add InsecureBrokerWarning, declared in the header so settings code can show the same text. It returns empty for https, for a loopback host and for an empty host, and ExchangeCertificate logs it on every exchange. I warn rather than refuse because local and trusted setups still use http. Tests should pin the warning cases and an https exchange against an openssl-made authority that succeeds only when caFile is given.